When a legend corner is picked, the axes' drawing in each candidate box is counted, and a marked point counts only if its centre lies strictly inside the box. A marker whose centre sits just outside still shows under the legend, yet that corner scores as empty. It can then be chosen and the legend covers visible markers. A marker should count wherever its drawn extent reaches into the box.

Today `drawing_in_box` walks each line's points and, for a marked line, counts a point when `inside(box, x, y)` holds for its page position. Line segments are tested with `segment_meets` against the same box. The problem is that a marker has size. A point a few pixels left of the box draws half its marker inside, but it is not counted. The new test case makes this concrete: a single "bo" point at (6.6, 8.8), just left of the top-right box, for which the expected corner is 1 rather than the top-right one.

Rather than changing `inside` or testing each marker as a rectangle against the box, I plan to grow the box once per line by the marker's reach and keep the point test. The reach comes from the line's `markersize`, in points, converted at 96 pixels per 72 points. I take 0.6 of that rather than exactly half, and add one pixel for the edge. If `markersize` is not a one-element matrix I fall back to 6. The grown box applies only to marked points. Segments still use the plain box, since a thin line near the edge does not intrude the same way. I only compute the grown box when the line is marked. The header comment on `drawing_in_box` should say that points count when their markers reach into the box.